The dialogs and the meter module each hold the whole Program and reach into the concrete monitor form, so they pull in headers they don't need and can't be built or tested without the full shell. They should depend only on a narrow program context: runtime, preferences, and the meter's window.

Today frmOptions takes a Program& in its constructor and stores it as program_. The source file includes the monitor header only to get frmMonitor&. It then works with the meter through that reference. The same coupling shows up in frmInfo, frmToolTip, frmMonitor and mKesta. The tooltip reads program_.monitor().window just to get the meter's bounds. I'll forward-declare ProgramContext instead and switch the constructor and member to it. Callers then use meterWindow() to get a plain Form& rather than the monitor class. Narrowing only the meter accessor, and not keeping monitor() on the context, is what lets the monitor include go away.

While I'm here, the local halfOf helper moves to num::halfOf so centring rounds the same way everywhere. The message box kind becomes MessageBoxKind::Exclamation. Any remaining cmdOK_Click code that used frmMonitor members still needs a look. A test should build frmOptions against a stub context and check that the preview's centring is unchanged.